UTF8ToUnicode must treat every call as independent. A valid call, a stray continuation byte, or a text cut off mid-character must never affect how the next text decodes. Each bad input should return an empty string with the usual exception message. Correct text afterwards must come through unchanged.

UTF8ToUnicode already returns an empty wide string and prints "UTF8ToUnicode Exception" for invalid bytes or a cut-off sequence such as "cut \xD0". That is tested per call, but never across calls. I suspect the converter or its multibyte state is probably kept between calls, for example as a static object reused for speed. If so, a lead byte left pending by one call, like "\xD1", could combine with the continuation byte that starts the next call, "\x96x", and turn two failures into a silent wrong character. My plan is to give each call fresh decoding state. Resetting the state only when an exception is caught is not enough: a leftover byte might survive a path that does not throw.

The test needs a sequence. First a valid two-byte character, U+0406. Then a lone continuation byte "\xB0", a lone lead byte "\xD1", and a continuation byte followed by ASCII, "\x96x". Each of the three bad inputs must return empty. Finally "ok" must decode to "ok". Captured stdout should contain exactly three exception lines, so nothing is silently accepted or reported twice.